The work-group list report finds its group by name, weekday and time. When two groups share all three and differ only in their slot text, the report takes whichever row comes first and can print the wrong supervisor, place and pupils. Notes beside pupils are matched the same loose way. The report should list exactly the group the user selected in the dialog, with the notes entered for that group's slot. Marking a class as absent on a date should also ignore letter case, so that marking "2A" catches pupils in "2a", as the database does elsewhere.

Today `Liste_AG_Daten` refuses with "Es ist keine Arbeitsgruppe ausgewählt." when `cmbAG` is blank after trimming. Otherwise it runs a query on GR3 filtered by `L_Name`, `Tag` and `Zeit`, ordered by ID, with LIMIT 1, and builds the list from whatever row that returns. Two groups such as "Fußball" Monday 14:00 – 15:00 under two different slot texts cannot be told apart that way. The dialog state already carries a row identity, `AG_ID`, so I'll make the report resolve the group through `mdlAG_Anzeigen::AG_Lesen(z.AG_ID)`. That function now reads by `ID` and also returns `L_Name`. An ID of 0 means nothing is selected. An ID with no row means the group is gone.

I prefer the ID over adding `Zeit_K_Name` to the name/day/time lookup. The ID is unique by construction and is exactly what the user picked. A lookup by text fields would still need a tie-break. The report keeps `cmbAG`, `txtTag` and `txtZeit` because the "nicht vorhanden" message quotes them. The refusal test therefore sets `AG_ID` explicitly: 4711 for a group that isn't there, and 0 with empty texts for the nothing-selected case. Each expects its existing message.

Notes follow the same principle. I'll read them from `SCH_Notiz` by the group's slot text and weekday, across all the work-group tables, taking the first note per pupil by ID. In the fixture the notes are no longer entered with the time string "14:00 - 15:30" but with `slot` and `slotDo`. That field is probably the one the report now matches on. The expected output stays the same: Abel's Tuesday note "Brille <b>" still shows escaped, and the Thursday note does not leak onto the Tuesday list. The fixture also has to set `z.AG_ID`. I'll take it from the GR3 row with `Tag = 'DI'`. The large-school benchmark needs the same treatment, so its query now also selects `ID` and feeds it into `AG_ID`.

The class marks for non-attendance dates are currently compared in C++ with an exact match, hence the old comment "the class compare is exact". I'll move the marking into the pupil query. There it becomes one column per date, 0 when the date box is empty or has no classes, otherwise `IFNULL(Klasse IN (...), 0)` with bound values. That way the comparison follows the class column's case rule, which the comment on the helper says ignores letter case. As a result, marking "2A" on the fifth date now marks Doris Huber in "2a". The expected table gains "------" in her row under that date, and the test comment changes to say either letter case counts.

Edge cases to keep: a date whose box is empty marks nobody, even when classes are listed for it (the "3c" case on the third date). Empty class entries are skipped. A long list of classes must be honoured through the last one; the test builds twenty and checks Berta Meier in 3c on the last date. Classes that are NULL must not turn the column NULL, hence the `IFNULL`. The `QSet` include becomes unnecessary.

The tests should pin down four things. The group is chosen by ID. Notes are matched by slot text and weekday. The case-insensitive class marks apply. Both refusal messages stay as they are. The separate writing test covering two same-name groups with different slot texts checks that they stay apart when one is deleted or moved. Whether the dialog verifies the selected row before the report runs, perhaps via `AG_Pruefen`, still needs a look.